EAN-13 and UPC-A lines that are blurred by most of a module read nothing today. At that blur the centre guard's thin bars wash out, and the reader gives up once it cannot find them, even though the digits still hold enough of their patterns. Lines from labels curved round a can, or seen through a lens, also fail. Their module grid bends by about a module away from the straight grid through the ends and the centre. I want both cases to read most of the time. They must never give a wrong text: no swapped digits, no EAN-8, no other symbology.

Today readLayout finds the centre guard by its best fit near the ends' midpoint and returns false as soon as that fit falls under kMinGuardScore. It then reads every digit on a straight grid, each window starting at an integer module. A digit decides alone when it leads its runner-up by kDigitLead, up to kMaxUndecided digits keep two candidates, and uniqueValid needs exactly one combination to pass the parities and the check digit. There are two separate failures. The centre guard's bars are one module wide and two apart, so at the larger blurs their ripple drops to roughly a twentieth of the contrast and the guard test rejects the line. A bent grid puts some digit windows up to a module off, so those digits score under kMinDigitScore and the whole line fails.

For the blur case, I want the digits themselves to place the centre. Only when the guard fit fails and the blur index is at least kCentreGuardBlurredFrom, a new centreByDigits tries offsets across ±kCentreReach in quarter-module steps. It keeps the offset whose worst digit score is highest, and it stops scoring an offset once its worst already falls below the best found. I prefer this to simply relaxing kMinGuardScore, because a weak guard match at that blur says very little. At lower blurs a missing guard still means rejection. A grid centred this way is more trusting, so I allow no undecided digits there (kMaxUndecidedCentreByDigits = 0). At that blur 1 and 7, and 2 and 8, are each other's runners-up, every undecided digit doubles the combinations, and about one wrong combination in ten passes the check.

For bending, I move the digit loop into a readDigits that can track. With tracking on, each digit tries its window at the previous digit's drift and a quarter module either way, capped at kMaxDrift. It keeps whichever fits best. The left half is followed inward from the start guard and the right half inward from the end guard, with drift reset at the half boundary. Because the right half then runs in reverse, candidates must be stored by slot, not pushed in loop order, so uniqueValid still sees them in symbol order. readDigit has to take a fractional module. I still need to check that Grid::sample interpolates properly at non-integer positions.

A tracked grid has more ways to fit a wrong pattern, so it is only a fallback, tried when the straight read fails. Each tracked digit must reach kMinTrackedDigitScore, which is stricter than kMinDigitScore. Tracking is skipped at the widest blur and on a digit-centred grid. There a quarter-module move barely changes a digit's fit, and 1 and 7, or 2 and 8, differ only by one edge moved a module, so a bent grid and a wrong digit look alike. I considered a free global warp fit, but per-digit steps with a cap keep the search small and the bend smooth.

Edge cases: with undecided digits the drift follows the best pattern's score, not either particular candidate. The early exit in centreByDigits must still leave a real centre when every score is poor, and starting bestWorst at -1 guarantees the first offset is taken. The header comment needs updating to describe the retry and the digit-placed centre.

The test's draw gains a bend parameter, a sine that displaces bars by up to that many modules mid-half and not at all at the ends and centre. It gets two new cases. One is a UPC-A bent by 0.9 modules that must read on at least half of the trials. The other is an EAN-13 at sigma 0.75 that must read on three quarters of kTrials out of 3·kTrials. The non-reading cases (EAN-8, Code 128, ITF, DataBar) must stay at zero reads and never produce another text. The existing cases should keep reading on every trial.